Buffered query results are heavier than they need to be. Every fetched row carries its own full copy of the column structure, with each field's name, type and precision, even though all rows of one result share it. Reading a scaled amount also depends on that per-row copy. There is also a quiet inconsistency: when a result has the same column name twice, the cached name lookup can point at a different column than the record's own lookup. Rows should hold only their values and read exactly as before, and a full record should still be available to callers that want one.

Right now `BufferedQuery::open` takes the result's structure once. Then, for every fetched row, it copies that `QSqlRecord` and calls `setValue` for each column. So `rows_` holds a full `QSqlRecord` per row, every one with its own set of `QSqlField`s. `RowReader` wraps one of these records plus an optional `ColumnPositions`. `position()` falls back to `row_.indexOf` when no positions were passed. `amount` goes back to `row_.field(index)` to learn the column's precision and whether it is a `Double`, which decides how a scaled number is recovered. The per-row field copies only exist to answer those two questions, and the answers are the same for every row.

I want a row to be just a list of values with a shared pointer to the column information. `ColumnPositions` already lives once per result and already holds the structure, so it is the natural owner. In its constructor I'll record each column's meta type and precision beside the name index, and give it `type(index)` and `scale(index)` accessors. Then `amountAt` can ask it instead of a field. An alternative is to keep `QSqlRecord` rows and only drop the positions argument, but that keeps the copy I want to avoid. Passing records and positions side by side, as `load` does today with its defaulted `positions` parameter, leaves two ways to look up a name that can disagree.

They can disagree today. The constructor fills `known_` with `insert` for each name, so a repeated name ends up mapped to its last position. `QSqlRecord::indexOf` returns the first. The fix is to insert a name only if it isn't there yet, so the cache matches the record's rule. The miss path in `indexOf` already asks `structure_.indexOf`, so it agrees as it is.

Edge cases. A default, empty row has no columns: `has` must return false and `found` must fail with the usual "Campo … não encontrado." message, not dereference null. A values list shorter than the columns must fail the same way, so `found` checks `index >= row_.values.size()` too. `integer` currently calls `amount(column)` again, which repeats the lookup. With an `amountAt(index, column)` split it can reuse the index it has. Values can be read by const reference now that they live in the row's list. At eof, `record()` still returns an empty `QSqlRecord`. Otherwise it rebuilds one from the structure and the values, so callers that still want a record keep working.

Other code has to follow. The table's `load` should take the new row type, with an overload that accepts a `QSqlRecord` and wraps it by building positions from it. Lookup by key should pass `query.row()`. `LinhaGeracao` should hold the row instead of a record plus positions. Its `Bruto` can return a const reference, since `Falhar` throws before a bad index is used. I should grep the project for other uses of `positions()` and the old `RowReader` constructor; they probably need the same update.

A test should check three things. A result with a duplicated column name resolves to the first column both through the cache and through a rebuilt record. Scaled `Double` columns and integer-as-decimal columns read from buffered rows give the same `Decimal` values as before. `record()` on a current row returns every field with its value. It should also show that a missing column fails with the existing message, both on an empty row and on a short values list, and that `load` given a plain `QSqlRecord` still loads a record correctly.